The file-dialog filter list is its own struct with named description and pattern fields. The rest of the code passes file types around as ordered string pairs. The item dialog's own file-type list is already kept as pairs of wide strings. Callers, including the tests, should be able to build and read a filter list as plain (description, pattern) pairs in order, with no separate struct. Nothing the dialogs do should change.

Right now the header declares FileFilter with description and pattern members. Every function that takes a filter list takes a std::vector of it: ClassicFilterText, ShowOpenFileDialog, ShowSaveFileDialog, AppendFilterExtension and the internal DefaultExtension, ShowItemDialog, ShowClassicDialog and ShowFileDialog. ItemDialogRequest's file_types is already a list of wide-string pairs, so the struct adds a second shape for the same data. I'm replacing it with a FileFilters alias for a vector of std::pair<std::string, std::string>, keeping the order and the ";"-separated pattern rule in its comment. I'm using an alias instead of a struct that wraps the vector, because brace-initialised lists like {"Timeline Standard Format", "*.tsf"} still compile unchanged. The only cost is that member access becomes first and second.

Every signature changes to const FileFilters&. Every use of .description becomes .first and every use of .pattern becomes .second, including DefaultExtension's look at the first filter's pattern and the loops in ShowItemDialog and ClassicFilterText. AppendFilterExtension's body probably reads the pattern too, and I still need to check it. In the tests, kDocuments and the save-extension and older-save-dialog cases switch to the alias, and the failure message reads filters[0].second. The existing expectations should stay exactly as they are. They already pin down the behaviour: the default extension from the first filter's first wildcard, the NUL-terminated classic text, and the extension appended to a bare name. Any other callers that build filter lists, probably the app's open and save commands, need the same update.